When rows are cleared (Clear, Disconnect, Open), the viewer throws away every received picture. A log that holds pictures and is saved, then opened again, shows rows whose images are gone, because the pictures they name no longer exist. Received pictures should stay for the whole session, so that saved and reopened logs still show them. Pictures that are never freed must not be allowed to use up memory without limit, so their total decoded size needs a fixed cap. A picture that would go over the cap should fail the same way as a picture that cannot be decoded.

ForgetRows clears the parent and previous row, resets the level, and fits column 0 to the rows that are left. It also deletes every bitmap container item past FixedPictureCount and rebuilds FPictureNames from the items that remain. The tree saves a picture's name in its image tag, not the picture itself. So once Clear, Disconnect or Open runs, a reopened tcplog points at names that have no bitmap behind them. I am removing that pruning so that received pictures persist. I am also rewriting the comments on FixedPictureCount and ForgetRows to match. FreePictureName still has to give a repeated id a new name such as "7 (3)", since the old names are never released now.

Pictures that persist can grow without limit. I am adding a PictureBudget of 1 GiB of decoded bytes, kept in a member FPictureBudget so tests can make it smaller, and a running total FPictureBytes. I am not evicting old pictures, because eviction would bring back the missing-picture problem. Instead the loader gets the room that is left, divided by four bytes per pixel, as a pixel limit. That way an oversized picture is refused from its header, before it is decoded. It then raises EBitmapLoadingFailed, which goes down the existing "Loading bitmap failed." path. After a successful load I add width × height × 4 to the total. When the total already meets the budget, the room is zero, which also refuses the picture.

The tests need to pin down three things. Pictures must survive Clear and still paint after a save and reopen. A third picture that goes past a budget sized for two must leave an empty item and a row without a value or type. Clearing rows must give no room back. The saved-file default extension is probably worth setting at the same time, so that saved logs show up in Open.